At the smallest zoom, 0.7, the panel's smallest printed legends are too small to read. The tiny ones are the ranges, the meter scales, the "dB" units, the BYPASS/ON positions and the RESPONSE/SPEED headings. The legends also come in about a dozen slightly different sizes, so the panel looks inconsistent, and key legends change size with their length.

Two other things look wrong. The power switch's recess is narrower than the area that responds to clicks. The blue ring glow falls on the LEDs themselves, so unlit LEDs look faintly lit. I want all of this tidied so the panel reads clearly and honestly at every zoom.

The legends are sized ad hoc right now, with cap heights of 9.5, 7.0, 6.2, 5.2, 4.8, 4.6, 4.4 and 4.2 panel units. Key legends pick 4.9, 5.6 or 6.6 depending on whether the text is longer than six characters, longer than four, or shorter. The panel is drawn at three times panel units and scaled down by the zoom. At 0.7 a 4.2-unit cap is under three pixels, which is mush. I'll replace all of these with four named sizes in one type scale. The title keeps 9.5. Section headings such as FREQUENCY, DRY / WET, LISTEN, RESPONSE, SPEED, POWER, GR and REDUCTION all get 7.0. Key legends get 6.0. Scales, ranges, units and switch positions get 5.4, which comes to about 3.8 pixels at 0.7, roughly the smallest that still reads. I prefer a small set of named constants to tweaking each number, because every call site then states its role and the next legend can't drift off the scale.

Larger type needs some knock-on fixes. I'll tighten the wide tracking (0.22 and 0.2 down to 0.16, BYPASS/ON down to 0.08) so the bigger words keep roughly their footprint. I'll nudge a few positions: ON to 763, POWER to 748.7, 46, RESPONSE and SPEED to a baseline of 452, and REDUCTION three units right of the fader slot centre. The dB scale numbers currently add 2.4 to centre the text on the tick, which is half the old 4.8 cap. Once the cap height becomes a constant, that offset has to be half the new size. Key legends were shrunk by length because the long ones might not fit the cap. With a fixed 6.0, the longest legends (still set in the condensed face) need checking against the key width.

The power slot is placed around the lever's two sprite positions, offset by 22.3 from the lever centre at 746.3. It doesn't match where clicks register. I'll size it to the switch's hit area, 720.8 to 776.6 across and 52.6 to 74 down, so the recess and the clickable area agree.

The ring glow is a sprite drawn at part of its strength whatever the LEDs show. Its halo follows the LED arc, so an unlit LED receives blue and reads as lit. I'll pass paintRingGlow the LED sprites, their count and a bezel radius, the unlit LED radius plus 2.5. The glow then fades out near any LED: fully off within bezel plus 2 pixels of the nearest LED centre, fully on beyond bezel plus 9. I could instead mask the LEDs in the LED sprites themselves. The glow is the layer that misleads, though, so it should be the one that stays off them. Removing the light around the LEDs weakens the ring, so I'll raise the skirt term a little, from 0.18/0.35 to 0.24/0.42.

The per-pixel nearest-LED search loops over up to 31 LEDs, which is acceptable if this sprite painting happens once while the artwork is built rather than every frame. I should confirm that. The counts passed (31 and 21) must match the led_freq and led_wet arrays. The end labels already index led_freq[30] and led_wet[20], which agrees.

For tests, the panel-shot tool will render the lit panel at zoom 0.7 so the smallest legends can be judged by eye. The paint tests should compare against the panel painted without its atlas rather than a hand-drawn background. A useful pinned check is that the glow sprites are clear at the centre of every LED. Another is that the power slot rectangle covers the switch's hit area.